The test game folder copies the built program folder as it is. If someone has played from the built folder and changed settings or presets, tests inherit those choices and can behave differently from machine to machine. Each test folder should start from the settings a fresh program folder ships with, whatever the player changed.

Today the GameFolder constructor walks builtHome, recreates the directories, and copies every file except the programs (isProgram) and whatever leftByEarlierRun flags as leftovers from earlier runs. The settings file named by kSettingsFileName and KV2OPT.DAT come along too. So a session someone played in the built folder quietly feeds into every test folder. Excluding those two by their relative path seems right to me: it matches the existing filters, and it only matches at the top of the folder, not deeper down.

Leaving the settings file out isn't enough, because the game would then fall back to its own defaults rather than what ships. So after copying I write a Settings with WINDOW and WAVQUAL set to 1, meaning windowed with 44.1 kHz sound, through saveSettings. I still need to check that the other fields default to the shipped values. KV2OPT.DAT just stays absent, and I'm assuming the game copes with a missing preset file. The header comment needs to say this too. A test should dirty both files in a built folder and then check that the copy holds shipped settings and no KV2OPT.DAT.